The HDD selector combo box on the search, table-change and delete-table screens has a hard-coded accessible name that repeats, and can drift from, its visible "HDD Name:" label. Assistive technology should name the control from that label, with the description still saying what the combo is for.

In the TSearchFrm constructor, TableCombo gets an explicit accessible name "HDD Name" and the description "検索するHDD". lblHDDName, whose text is "HDD Name:", is then set as its buddy. The hard-coded name probably overrides whatever Qt would take from the buddy label. That gives the control two sources for its name: if the label text changes, the spoken name does not follow, and the text is maintained twice. Rewriting the hard-coded string to match the label exactly would keep that duplication. I will drop the setAccessibleName call and let the buddy relationship supply the name. I will move the label wording into the description, giving "HDD Name: 検索するHDD", so the description still makes sense when read on its own.

The same pattern appears in TformTableChange and TfrmDeletetable, so they get the same treatment, keeping 表示するHDD and 削除するHDD. A test should check that TableCombo->accessibleName() is empty, that the description equals the new string, and that lblHDDName->buddy() is the combo. I still need to check how the QAccessible interface reports the name in practice.